Several test files each carry their own small routine for launching zor-tool as a process and collecting its exit status, standard output and standard error. The copies have drifted: they find the binary in different ways, wait for different lengths of time, and not all of them capture the same streams or run in the same environment. I want every test that runs zor-tool to go through one shared way of doing it, so that how the tool is found and run is decided in one place and the tests stay consistent as more of them appear.

In the import tests, the anonymous namespace defines a ToolRun struct with exitCode, out and err, and a zorTool function that builds the binary path from the ZOR_BIN_DIR environment variable plus "/zor-tool", starts a QProcess, expects it to finish within 60000 ms, and decodes both streams as UTF-8. The create/check/list tests hold a word-for-word copy. The screenshot tests have a third version: it uses the ZOR_TOOL_PATH macro, always prepends "screenshot", waits only 30000 ms, and returns just the exit code and standard error. A fixture in the store tests has a fourth, also on ZOR_TOOL_PATH with a 60000 ms wait, which additionally copies the system environment and sets LC_ALL to C before starting.

So the same job is done four ways with two sources for the binary path, two timeouts and two locale policies. Any change to how zor-tool is located or launched would have to be made four times, and the drift already there shows that does not happen reliably.

I will put one runZorTool(const QStringList&) returning a ToolRun with exitCode, out and err into a shared test header, common/ZorToolRun.h, and have every file include it instead of QProcess. The import tests and the create/check/list tests then lose their private copies entirely and call runZorTool directly; writeScenario stays behind in the import file's anonymous namespace. For the screenshot and fixture files I keep their local zorTool names as thin wrappers: the screenshot one still prepends "screenshot", and the fixture one maps ToolRun onto its own Run struct, so none of their many call sites need touching. I prefer this over rewriting every call, since the wrappers carry real meaning there.

The delicate part is choosing a single binary path, timeout and environment that all four suites accept. The LC_ALL=C setting in the fixture was probably there for a reason, yet the create/check/list test builds its expected output from QLocale::system().decimalPoint(), which assumes the child sees the same locale as the test process. Whatever the shared helper does about locale has to satisfy both, so I need to check the fixture's assertions before fixing that choice. The screenshot suite moving from a 30000 ms wait to whatever the helper uses only loosens it. The build also needs both ways of finding the binary to agree, or the helper must be given whichever one every test target defines; that still needs a look in the build files.

No new test is needed; the existing suites are the check. Every assertion on exit codes, exact output text such as "В памяти прибора: 2\nДобавлено в проект: 2\n", the tab-separated list lines, and the usage messages on exit status 64 must pass unchanged through the shared helper.